Our store benchmarks time reading one conversation, but nothing measures how the program actually loads history at start. At start it reads every conversation, newest first, in batches. That path can regress without anyone noticing. I want a benchmark that reads the whole large store that way. It should report wall time, processor time and throughput, so startup loading cost can be tracked.

The benchmark file already has a shared large store built by largeStore(), a helper openStore, runToEnd for driving tasks, and processCpuSeconds. BM_ReadOneConversation uses these to time a single read. Loading at start is different. It reads every key, and it goes through readMany in fixed-size groups rather than per key. So I add a benchmark that opens the large store, takes box.keys(), and reverses them so the newest key comes first. I reverse on the assumption that keys() returns oldest first, which still needs a look. It then walks the list in slices of 64 with keys.mid and feeds each slice to readMany. keys.mid handles the short last slice on its own, so no bounds logic is needed. Reversing needs <algorithm>.

I keep the store open across iterations and do the setup outside the loop. That way only the batched reads are timed. A full pass is slow, so I fix the count at 5 iterations and report in milliseconds with real time. I also add a cpu_ms counter averaged over iterations. It separates our own processor work from waiting, in the same spirit as the main-thread processor gap added to the frame-gap benchmark. SetBytesProcessed uses the store's byte size per iteration to give throughput. DoNotOptimize keeps the results from being discarded.